Tests that need an unused loopback port, whether to point a client at nothing or to start a local peer such as an SMTP sink, all ask the peer-process helper for it. That ties plain socket tests to the peer machinery, and each peer handles port races in its own way. Port picking should be a small shared test-support facility that any test can use, with the same behaviour everywhere.

Today the tests call PeerProcess::FreePort() whenever they want a port: a closed port for the refused-direct-delivery case, and a shared port for the SmtpSinkServer exchanger that the dnsmasq MX records point at. Most of these tests don't start a peer process on that port at all. They only want a number that nobody is listening on. Still, they include the peer-process header for this one call. AiosmtpdServer also keeps its own loop of up to five attempts, because a port drawn as free can be taken by another test before the server binds it. I'm pulling the port logic out into a support header, FreeLoopbackPort, with a plain FreeLoopbackPort() and a StartOnFreeLoopbackPort helper. The helper takes a callback that tries one port and reports success, so the retry lives in one place and is not copied into each peer.

In this file the change is mechanical. I swap the include, and where PeerProcess was only used for FreePort I drop its header, then replace both call sites. I still need to check that PeerProcess isn't used for anything else here. The other test and benchmark files change the same way, and AiosmtpdServer moves onto the shared helper. A test should show that a drawn port is really closed, so a connection to it fails. It should also show that a peer started through the helper reports the port it actually bound.